The portable C kernel set picks its row-by-row transpose for 2, 3 or 4 bytes per pixel through a hand-written switch. Every other place that chooses by pixel size now picks by index, bytes per pixel less 2. This one should work the same way, so adding a size means one entry in one place. Other sizes must still do nothing.

Right now TransposeInOrder switches on bytesPerPixel. It calls TransposeRowByRow<2>, <3> or <4> and falls through to nothing for any other value. The shared header now sets the rule that pixel-size slots are chosen by index, bytes per pixel less 2, and SlotForPixelSize applies it to kernel sets. The switch is the odd one out, with three cases and a default that each have to be kept in step. I want a constexpr array of TransposeFn holding the three instantiations. I convert bytesPerPixel to size_t, subtract 2, and call the entry only when the index is below std::size of the array, which needs <iterator>. SlotForPixelSize itself doesn't fit here, because it reads member pointers out of a KernelSet and this function picks bare templates. So a plain local table is the direct form.

The edge cases are values under 2. Zero, one and negative sizes wrap to huge unsigned indices and fail the single bound check, the same as sizes above 4. The result is the switch's old "do nothing" without a separate lower-bound test. A test should check that 2, 3 and 4 each match a reference transpose. It should also check that 1, 5 and a negative value leave the destination untouched.